The DuckDB tests for cancellation and cross-thread interrupts depend on timing. One test asserts that the cancelled query returns within a fixed wall-clock limit. The other sends a single interrupt 100ms after the query starts, and that interrupt can arrive before the statement is running. On slow or heavily loaded machines these tests fail or flake even when the behaviour under test is correct. Both tests should pass no matter how fast the machine is, and the only thing that can end the query should be the cancellation or the interrupt being tested.

Both tests run a count over range(100000000000) with a modulo filter and expect it to be stopped. The cancellation test starts a thread that cancels the context after 100ms. It then measures how long Exec took and checks that this is under five seconds. That check ties the test to how fast the machine is. On top of that, the range is small enough that a fast engine could perhaps finish on its own, and then the test would no longer show that cancellation stopped it. The interrupt test calls Interrupt() exactly once, 100ms after the thread starts. If the statement has not begun by then, that interrupt probably has nothing to land on and the query keeps running.

My fix is to make the workload far too large to ever finish: range(1000000000000000000). With that, a query that returns proves it was stopped, and the duration check can go. For cancellation, a context that has been cancelled stays cancelled, so a late start is not a problem and the single cancel is enough. Interrupt() is different because it only acts on whatever is running at that moment. So the interrupter keeps calling Interrupt() every 20ms until an atomic flag `ended` says Exec has returned, and only then is it joined. I considered waiting for a signal that the statement has started, but the connection gives the test no such hook, so repeating the interrupt is the simpler way to be sure one lands. The flag has to be set right after Exec returns and before the ASSERT_FALSE. Otherwise a failed assertion would leave the jthread looping forever when it is joined. The repeated interrupts can't affect anything that runs afterwards, because the thread stops once `ended` is set.

The assertions stay as they are: an ErrCanceled error for the cancelled context, an "Interrupted" message for the interrupt, and the follow-up check that a context which is already done stops the next statement before it runs. The test needs `<atomic>` included.